A client polling whether a GoTo is in progress gets "1" whenever any stop is unacknowledged. So a pending stop of tracking or of a manual slew makes the client think a GoTo is still running, and it waits for nothing. Only a cancelled GoTo the mount has not yet taken should count. A second problem: the tracking state query reports "tracking" while a tracking change is only partly taken. During a rate change the axis may be standing, and a client should not trust it to follow the sky.

Today the mount keeps one per-axis flag, m_stopPending, set in markStopPendingLocked and cleared with std::exchange when an acknowledgement or an arrival comes in. The flag does not say which motion the stop interrupted, so the server's gotoInProgress can only ask stopPending() and lumps every stop together. I will keep a per-axis bitmask, m_stopPendingMotions, built from the tag of the task being replaced: SlewTo, AxisSlew, Tracking, or Other. The mask resets when a stop becomes newly pending. A stop given over one still pending ORs in its bit, because either motion may still be running. Every place that clears the flag has to reset the mask too, so I route clearing through clearStopPendingLocked instead of the bare exchanges. stopPendingOf(motion) then reads the mask under m_mutex, and the IMount base returns false.

For tracking, the acknowledgement's unanswered path currently does nothing when a tracking choice is present. I add onTrackingUnanswered(claims), which sets m_trackingInDoubt for the latest claims. That flag is exposed as AcknowledgedTracking::known = false and cleared once the change is acknowledged or refused. For a change in doubt, the server reports state 0 only when the link answers. A dead link keeps reporting what the mount took last. Tests should pin down several cases. A tracking-stop pending gives "0#" for gotoInProgress. A GoTo cancel pending gives "1#". A stop layered over a GoTo cancel still reports the GoTo. A tracking change in doubt with the link up reports 0.